A filter saved while the host runs a single-byte code page such as Windows-1250 has to open with the same characters when the host runs UTF-8. Otherwise a row value like a city name with a Czech letter comes back as different text, and the saved filter no longer matches what the user typed.

Row values live in host code page bytes, and the saved filter is JSON. If those bytes are written out as they are, the text only makes sense under the code page that wrote it. When it is read back under UTF-8, a lone 0x8A is not valid UTF-8, so it is probably rejected or garbled. The sound contract is that the saved text holds only ASCII. On save, each value is converted from the host code page to Unicode and non-ASCII characters are written as \u escapes. On load, the escapes are turned back into whatever code page is active at that moment. I prefer this to tagging the file with its code page, because the text stays portable and readable by any JSON reader. Whether SaveFilterToJSON and LoadFilterFromJSON already work this way still needs a look.

A test should pin down both halves. Under cpWindows1250, a City value of 0x8A followed by "abac" must save as "value":"\u0160abac". After switching to cpUtf8 and loading, the row must read back as the UTF-8 bytes C5 A0 followed by "abac", with the other fields unchanged. The test changes global state through SetHostCodePage, so a guard has to restore the previous code page even when an expectation fails. That keeps the test from leaking into the tests after it.